When a TMDIChild sits in an MDI area, the host can hear "shown" again on every maximise, minimise, restore, or switch between sub-windows. It should hear it only once per real showing: when the window first becomes visible, and again only after the window or its sub-window has been hidden and shown again. A window shown on its own, not in an MDI area, should behave the same way. Duplicate notices matter because the host applies permissions and does other first-show work each time it hears "shown".

The class comment promises that the host hears each stage of the window's life exactly once per event, and "shown" is followed by applying permissions. A QMdiSubWindow hides and re-shows its widget as part of minimising, restoring and maximising. So if the show handling simply forwards every show event to the host, the host probably gets "shown" repeatedly for what is really one showing. The fix I'm planning is a `shown_` flag next to `placed_`, `freed_` and `destroyed_`. It records that the host has heard "shown" for the current showing, and only a genuine hide of the widget itself or its sub-window clears it. A hide that the sub-window does internally for a state change must not clear it. I still need to look at how the existing show and hide handlers tell these cases apart, for example by checking whether the sub-window is hidden or whether the hide is spontaneous.

I prefer this to reacting only to window-state changes, because Qt does not drive every relayout through a state change, and switching the active sub-window can also cause show events. The header comment should say "once per showing".

The tests should pin down both setups. In an MDI area, two children shown count two. Maximise, normal, minimise, normal and several active-window switches, including maximising the other sub-window, leave the count at two. Hiding subA and showing it again gives three. A standalone widget shown, maximised and restored counts one, and hide then show counts two. That last check needs no event processing between the calls, which confirms the notice comes synchronously from the show. The test file should also include QCoreApplication directly for processEvents, though it already calls QCoreApplication::sendPostedEvents without that include.